Every HTTP protocol object carries a full content decoder from the moment it is constructed, even though most transfers never see a Content-Encoding to decode. That is wasted memory and setup cost on every connection. The decoder should exist only once an answer actually needs decoding. Behaviour for encoded answers should not change, and the defaults, new actions and cleared requests should still leave decoding reset.

Today `decoder_` is a `ContentDecoder` held by value in `HttpProtocol`, so it is built with every protocol object. Callers use it directly: `SetOwnDefaults`, `RunAction` and `ClearRequest` each call `decoder_.Reset()`, and the response side probably asks it for its mode, finishes it and reads its error text. I plan to make it a `std::unique_ptr<ContentDecoder>` that stays null until the first Content-Encoding needing decoding is taken, and then keep it for later answers. This is the same lazy pattern the class already uses for the digest authenticators and the HTTP/2 side. Once it can be null, every direct use of `decoder_` turns into a possible null dereference. So I am routing access through small helpers. `DecoderMode` returns `ContentDecoder::kNone` when the decoder is null. `FinishDecoding` and `ResetDecoder` return `kStatusOk`, and `DecoderErrorText` returns an empty string. `TakeContentEncoding` builds the decoder when it first needs it.

Outside this file, the three reset call sites switch to `ResetDecoder`. The response parsing that handled Content-Encoding, and any other code using `decoder_` directly, still needs a look so it goes through the helpers. Tests should cover several cases. A plain answer must never build the decoder and must report mode none. A gzip or deflate answer must still decode correctly. After a reset or `ClearRequest`, a second answer on the same object must behave correctly. With a null decoder, `SetOwnDefaults`, `RunAction` and `ClearRequest` must not fail.